The source is wrapped at roughly 100 columns even though the formatter config allows wider lines, and trailing comments are padded by hand. As a result, signatures such as lock_file_at's split awkwardly across several lines. Reflow the code to the configured width so declarations and definitions read consistently and the formatter reports no changes.

This is a pure formatting pass. Nothing about behaviour changes. In this file, lock_file_at's parameters wrap after dir_path, and the path computation is broken across two lines. At the wider column limit, the first line can hold std::string_view name, leaving mode, wait and create on a continuation line aligned under the opening parenthesis. The ternary that joins dir_path and name with or without a "/" also fits on one line. The lock_op line already runs long, so the width clearly permits it. I keep the logic exactly as it is: the trailing-slash check, the kReplacedAttempts loop, and the LOCK_EX/LOCK_SH and LOCK_NB selection.

The matching declaration in the platform::posix header has to be rewrapped the same way so the two stay visually identical. The rest of the tree follows too: the Directory interface, the fault file system, the settings helpers and the tests. Include ordering changes where the formatter regroups them. Since no semantics change, the existing tests are the check. They should build and pass untouched, and a formatter dry run should come back clean.